The meter window can show live readings and a chart, but it has no way to look at the trend and statistics of the readings taken so far, and no way to export them as CSV. Users want an "Analysis" menu with "Trend and statistics…" and "Export readings as CSV…". The trend has to cover every row from start-up.

Today the TFCOMM constructor builds the form, the log and the chart. The teardown in the destructor stops the timers and then closes the journal. The journal already reads the measurement log's rows too. I want a trend feed that listens to the log from start-up, so the window covers every row even when it is opened late. So I add buildAnalysis after buildChart, and it owns a TrendFeed. The TrendWindow is held in a QPointer so it can close itself without leaving the pointer dangling, and the feed is reset when an XML packet replaces every row.

Teardown order matters. The window reads the feed, so I delete it first. Then I take the feed out of log_'s listeners before stopJournal and the other members go away, so no row reaches a dead feed. The menu bar layout test should now expect three top-level entries, with Analysis to the right of Record and Help.